Screen readers get nothing useful from the Qt port's custom labels, pictures and caption image buttons. They have no role, no meaningful name, and no way to activate the clickable links. Blind users cannot read the time lines, follow links, use the caption buttons or hear the end dialog's changing number. These controls need to be exposed properly.

LabelWidget, PictureWidget and CaptionImageWidget each derive from QLabel plus an app-side control interface, Label, Picture or ImageButton. That gives Qt only the raw QLabel text or pixmap. The caption images have no text at all, and clicks on labels and images reach the app only through mouse events, so assistive tools cannot invoke them. XPButtonWidget is also being made describable, so a shared mixin, Described, lives in the Qt accessibility header. I'm adding it as a third public base on these three widgets. Doing that, instead of writing a QAccessibleInterface subclass per widget, keeps one mechanism. Each owner then supplies a description callback and, optionally, an action callback.

MainWindow has to call Describe before BuildControls. Only the labels from kFirstLink onward get a link action, while the time lines stay plain. The caption images map to CaptionImagePress, and the armed tick picture gets a description only. EndDialog's label1_ uses its current Caption so updates are read out. Tests should check the role and name each widget reports, and that triggering the action on a link calls LinkClick with the right index.